When `MtlTreeKeeper::Keep` stores a text that holds trees already kept, it trims the stored copy of those trees before it makes room for the new text. If making that room fails, for example because a new chunk cannot be allocated, the kept trees are left pointing at text that is gone. A failed allocation should instead leave every tree kept so far intact and readable.

Today, when `PlaceKeptTreesIn` reports that the incoming text contains kept trees, `Keep` first shrinks the last chunk back to `storedFrom_` and lowers `reuse.keptChars`. Only after that does it check whether the text fits and, if not, create a chunk and reserve `max(kKeptChunkChars, text.size())`. That reserve, or the vector growth in `emplace_back`, can throw. By then the chunk holding those trees has already been cut, so an exception leaves them broken. The fix is to reverse the order. I compute where the text would start (`storedFrom_` when it holds kept trees, otherwise the current end of the last chunk, or 0 when there are no chunks) and decide from that whether a new chunk is needed. The fit test therefore gives the same answer as the old test made after trimming. I build the new chunk in a local string, reserve its space, and move it in, so a throw from either step changes nothing. After that I trim, and a resize to a smaller size does not throw.

Because a new chunk may now sit at the back, the chunk to trim is the second-to-last when a chunk was added and the last otherwise. `holdsKept` probably implies at least one chunk exists. If it did not, that index would wrap, which is worth checking. A test should force the allocation to fail on the new-chunk path while the text holds kept trees, then confirm those trees still read back correctly and that `keptChars` is unchanged.